When the program encodes to FLAC through the command-line encoder, every multichannel output carries a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, even for layouts such as stereo or quad that readers already assume without it. The comment should appear only when readers would otherwise get the speakers wrong.

Right now WriteHeader sends the 68-byte extensible header whenever extensibleHeader_ is set, and otherwise falls through to the plain header. With flac as the tool, the extensible header probably causes it to record the mask as a comment, even for a standard layout. The mask comes from the conversion, so it is the source's speakers and is known only when the header is written. That means the choice has to be made in WriteHeader, not when the encoder is set up. I plan to hold a per-channel-count table of the masks the tool assumes for a plain header (plainHeaderMasks_, indexed by channels minus one). I will take the plain path only when the output mask matches that entry exactly.

The edge cases need care. A count of zero, or a count past the table's size, must not index it, and a zero entry means that count has no assumed layout. Six channels read as 5.1(side) by flac and FFmpeg, so 5.1 at 0x3F must still get the comment. Other encoders presumably leave the table empty and keep their current behaviour, but that needs a look. The test should run metaflac and check that the tag is present for 2.1 and 5.1 and absent for stereo and quad.